Horavane should be able to take the observer's position from a gpsd server, alongside the SiTech, manual and location-service sources. It should show whether it is waiting for gpsd, whether gpsd has no fix yet, or whether no gpsd answers. gpsd speaks line by line over the network, so any bytes can arrive. The fuzz checks must therefore prove that reading a line never yields a fix off the Earth, an impossible fix mode, a non-finite altitude or time offset, or more satellites used than seen.

This header holds the property checks the fuzzer runs against parsing code. Today it covers field entry, the earth-orientation table and similar readers, but nothing that reads gpsd output. With gpsd becoming a location source, the location code hands a gpsd fix's latitude and longitude straight to ObserverPosition, and it reports satellitesSeen in the "has no fix" text. So whatever the line reader accepts flows directly into the clock's position. The reader is the only guard, and it is the piece that sees untrusted network bytes.

I am adding a checkGpsdLine that calls readGpsdLine on the raw input and inspects whichever alternative of the report variant comes back. For a GpsdFix, the mode has to lie in 0 to 3. From mode 2 up, the coordinates must be on Earth. I write that as the negation of "abs(latitude) <= 90 and abs(longitude) <= 180", so a NaN fails the test rather than slipping past two "greater than" comparisons. Modes 0 and 1 carry no position, so I leave their coordinates unchecked. An altitude is optional, but when present it must be finite. For GpsdSatellites, used must be at least 0 and no more than seen. For GpsdTimeOffset, the seconds must be finite. Any other outcome, probably a line the reader refuses or ignores, passes untouched. The goal is that malformed lines are dropped, not turned into odd values.

I considered checking these properties later, in the location code or in the client. But the fuzzer can only reach the pure line reader cheaply, and pinning the contract there means the client and Location can trust what they get. The messages name the offending value so a crash input explains itself.

While I am in this file, the double-entry validation from FieldValidation is probably moving from a boolean isValidDoubleEntry to doubleEntry, which returns an optional. I will switch the four call sites in checkFieldEntry to test has_value(), keeping the same logic: an entry accepted in the widest range must also be accepted at exactly the value it reads as. A written value must read back equal and still validate. isValidIntegerEntry keeps its boolean form. I still need a look at how gpsd host entries are validated, since loading settings now uses isValidHostEntry, and that may deserve a field check of its own later.

Beyond this header, the fuzz driver needs checkGpsdLine registered under its own target. That needs a look where the other checks are dispatched. The seed corpus should get gpsd-shaped lines: a position report with NaN or out-of-range coordinates, a mode above 3, a negative or absent altitude, a sky report with more used than seen, and a time offset of infinity. Unit tests for the reader should pin that each of these is refused, and that a normal 3D fix and a mode-1 report with no coordinates are read as expected.